The <button> output form cannot make a real form button. As soon as a style has an address it turns into an <a>, so no page can get a submit or reset button, and there is no way to give the button a name or value. The buttons also break on real sites. Theme CSS underlines, recolours or shadows them. They overflow narrow screens. Under a strict policy that blocks the SVG's style, the focus rings paint black over the face. I want the <button> form to be a true button of a chosen type, with optional name and value, saved with the work. Older works must keep publishing what they do now.

Today HtmlElementCode decides between <a> and <button> on one thing: whether s.link is empty. The form is not considered, so OutputForm::Button with an address gives the same <a> as the link form. Without an address it always gives type="button". That is why no page can receive type="submit". I will make the choice depend on the form. The link form stays a link when it has an address and falls back to a plain type="button" when it has none. The <button> form is always a <button>. Its type is taken from buttonType only when that is "submit" or "reset", otherwise "button". Name and value are added, escaped with XmlEscape, only for that form.

The three new fields need to persist, so Write emits ButtonType always and ButtonName and ButtonValue, quoted, only when set. Read accepts only submit or reset as the type, so a hostile value like "<script>" never reaches the markup. The harder part is older files. A work saved as Button with an address used to publish an <a>. If I load it unchanged, it would suddenly publish a <button type="button"> that goes nowhere. Because Write now always writes ButtonType, the absence of that key marks an older file. In that case, if the form is Button and the link is non-empty, I switch it to Link on load. Older Button works without an address were already <button type="button"> and stay as they are.

Type, name and value are behaviour, not look. LookHash has to clear them, just as it clears tooltip and alt text, so that changing the type does not change HtmlClass and fork the CSS.

For theme interference I could add !important everywhere, but the author could then never override anything. Instead a new HtmlSelector repeats the class three times. That outweighs rules like a:link, .content a:hover or .post button, while staying beatable. HtmlCss and the SVG <object> rule in StyleCode both use it. Specificity alone does not help when a theme sets a property I never mention. So the base rule also resets text-transform, text-shadow and box-shadow. Hover, focus-visible and active each repeat text-decoration: none, because themes underline links in those states. For narrow screens, min-width and max-width become min(…, 100%). The <object> gets max-width: 100%, height: auto and an aspect-ratio from the face size plus twice kSvgRingRoom, so it scales down whole instead of forcing sideways scrolling.

The SVG ring problem comes from the .fb-ring rule in the embedded style being the only thing that hides the rings and removes their fill. If a policy refuses that style, the ellipse or rect takes the default black fill and is visible. I will move fill="none" and visibility="hidden" onto the elements as presentation attributes and drop the CSS rule. Presentation attributes lose to stylesheet rules, so .fb:focus-visible .fb-ring still reveals the rings when styles apply. When styles are blocked, the rings stay hidden and the browser's own outline shows instead.

Tests should cover several points. A round trip of form Button with type submit and a name containing quotes. An older-style file, with the ButtonType line deleted, coming back as Link when it has an address and as Button when it has none. An invalid type read back as "button". For each form, address and type case, the exact start of the element, with rel="noopener" only on <a> and name= only on the Button form. HtmlClass unchanged by type, name and value.